When a box on a screen refuses a value and the keyboard is then lent elsewhere (the menu bar, another window of the program, or nobody), the refusal should keep holding. Today this is only checked when the refusal came from a click on the other date box. A box may also be refused by Tab, by Enter, or by a click on another cell of its grid, where the screen runs the check itself. In each of these cases the next wheel turn, cell click or drop should still be refused: one message, nothing changed, the window active, and the keyboard back in the box. A duplicate login ID on the User Privileges screen should behave the same way.

The test refusalHoldsWhileTheKeyboardIsLent takes a bool, refusedFirst. When it is true, the test refuses the box once by delivering a click to the other date box of the Within helper, then lends the keyboard and sends a wheel, a grid click or a drop. That covers only one way of asking to leave the box. Tab and Enter are not covered. Neither is a click on another cell of the grid the box lies over, which takes no keyboard, so the screen checks the box itself instead of the check running because focus moved. The Login ID box on User Privileges, which refuses a login already held by another user, is not covered at all.

The likely weak spot is in KeepKeyboard. It puts focus back in the box and notes the keyboard there. A check that runs as the box is being left gets its window made active later, once the keyboard has moved. A check the screen runs on its own, after its message box, probably never reaches that step, so the window may stay inactive. My fix is for KeepKeyboard to call holdKeyboard on the box's window right away when gChecking is empty, meaning no leave-driven check is in progress. I prefer this to making each screen that checks on a cell click activate its window itself. That would spread the same rule over many screens, and any new screen could easily miss it. The gChecking test keeps leave-driven checks on their existing path.

For the test, I replace the bool with an enum covering the five cases: nothing read yet, a click on the other date box, Tab, Enter, and a click on another cell of the grid. It needs Q_DECLARE_METATYPE, and a name function so the row names say which input did the refusing. Tab and Enter go to the box with QTest::keyClick. For the grid click, I walk up the box's parents to the first QAbstractItemView, cast it to QTableWidget, and click the centre of the cell at row 0, column 1 on its viewport. I assert the grid exists, so a box that is not over a grid fails clearly instead of crashing.

The new userLoginTaken entry sets up the case. User 1, Asha, has the login "ravi" and admin ticks, and user 2 is Mina. The test opens frmUtilUserPrivilegeMaster with gintUserCode set to 1, clicks cmdNew, chooses Mina in dbcUserName, and types "ravi" into txtLoginID. It marks refusesAgain, because the box keeps the refused text. I pair it only with Tab and Enter, not with the two clicks. Classes and Divisions gets all four ways, and the date box keeps both of its existing rows.

One edge case is a screen taller than the main window's space, which opens with its subwindow partly above the top edge. A click aimed at a grid cell or at the date box could then land outside the visible area. So after checking that the screen's window is the main window, I move the subwindow to y 0 if its y is negative, and include QMdiSubWindow and QAbstractItemView.

The test should confirm, for every refusing input and every place the keyboard is lent (skipping another program), four things. The first refusal produces exactly one message and leaves the keyboard with the keeper. The next wheel, click or drop is refused the same way, with one more message, nothing changed, and the window still active. The keyboard returns to the box each time, and the input after that is refused too.